The player has no way to change playback speed and no way to step precisely through the video. Captioners who are timing lines in fast or unclear speech want to slow playback down. They also want to go back to normal speed in one action, and to move by single frames or short fixed times while paused. The chosen speed should persist as a setting across files. It should be visible next to the position bar and in the status bar. The repeat loop should still cover the same stretch of video at any speed. A frame step should show that frame's caption.

Today the player view only moves by fixed jumps. rewind and fastForward seek by MovieMoveTime, and fastForward stops at the selection end. Repeat runs a timer whose period is the raw MovieRepeatTime in milliseconds, with a floor of 1. Nothing touches the backend's speed, so playback always runs at 1x. There is no pause-and-step movement, so landing on an exact frame means dragging the bar or jumping in coarse steps.

I'll add slower, faster and normal actions that move through the speed table in AppSettings. The chosen value is written to m_settings.PlaybackSpeed, so it carries over to the next file. All three actions go through one setPlaybackSpeed, which passes percent/100 to the media backend and refreshes the speed labels. The repeat timer needs care. Its period is meant as a stretch of video, so at 50% speed the same stretch takes twice as long on the clock. I'll put that scaling in one helper, repeatIntervalMs, that both repeatChanged and setPlaybackSpeed use. When repeat is already running, setPlaybackSpeed restarts the timer with the new interval. The helper does the product in 64-bit and clamps to the range 1 to INT_MAX, so a large repeat time at a low speed cannot overflow. It probably relies on PlaybackSpeed never being zero, and the settings loader should be checked for that. libmpv keeps its speed from one file to the next, so I also set the speed again in OpenMedia so it cannot drift from the setting.

For stepping, stepFrames turns a frame count into seconds using framesPerSecond. When the container gives no rate, it falls back to 25. stepTime turns milliseconds into seconds. Both go to a shared stepBy. It does nothing when no media is open, pauses if the video is playing, and seeks exactly to stepTarget. stepTarget keeps the result at 0 or above, and at or below the duration when the duration is known. Steps are measured from the current position, so several quick steps in a row add up. I'll rely on libmpv showing the first frame at or after the target.

There is a caption edge case. After a frame step the position sits exactly on the frame time. A caption whose sync equals that time should count as already shown. So stepBy sets m_stepped, and onPositionChanged passes it once to seekCaption, using std::exchange to clear it. seekCaption then seeks the model cursor one millisecond later, guarded against INT32 max.

Tests should pin down several things. slowerSpeed and fasterSpeed should hold at the ends of the table and handle values that are not in it. speedText should produce "0.25x", "1x" and "1.5x". stepTarget should clamp at zero and at a known duration. repeatPeriodMs should scale with speed and update while repeat is running. A step should pause playback, and a step onto a sync time should show that caption.